A WCNF weight token that can never be a weight is still read to its very end before we report it. A clause that starts with megabytes of junk, or a token that never ends, keeps the reader busy for nothing. The error message can also be cut short: a NUL byte in the token ends the message text. We want a bad weight to be reported as soon as the bytes that decide the error have arrived. Control bytes should be printed readably. The error kinds and messages for ordinary inputs must stay as they are, in both strict and lenient mode.

Today WeightToken only collects facts as the bytes arrive. It keeps the first kShownBytes bytes, whether the bytes so far match the top text (one memcmp per piece), a digitsOnly_ flag, whether the leading run had a digit, and an overflow_ flag. Nothing is judged until value(strict) runs at the end of the token. At that point strict mode asks for all digits and a nonzero length, lenient mode asks for any leading digit, and overflow is checked last. The token has no notion of strictness until value() is called, so it cannot decide anything while bytes are still coming in. That is the root of the problem: an endless token is read to its end.

I want the token to know its mode from the start. I will pass it to the constructor and have value() take no argument. Then take() can record a Fault the moment a byte rules out a weight. Strictly, that means a sign, any non-digit, or anything in Rest. Leniently, it means a non-digit before any digit. Digit overflow records TooLarge. Two simpler designs come to mind. One is to cap the token length. The other is to throw at the first bad byte. Both change outcomes that the tests pin. For example, "18446744073709551616x" must be invalid_argument strictly but out_of_range leniently. So NotAWeight has to outrank TooLarge, and the note() helper does that. Leniently, overflow moves the stage to Rest, so the trailing letters never turn it into NotAWeight.

When is a fault final? While the bytes still begin the top text, the token may still turn out to be the top text, so it is not final. The top text can itself be a long run of digits beyond 64 bits. Once the token has left the top text, a lenient overflow is final at once. Any other fault is final only after more than kShownBytes bytes are in, because the message must show those bytes and the ending "...". Past that point I also judge by the shown bytes. This has a consequence for 300 ones followed by an "x": the result is out_of_range in strict mode too, because the "x" sits beyond the shown bytes. I will state this in the header comment so value() and the early throw agree. To keep these decisions per byte, feed() has to walk byte by byte. That means replacing the memcmp and std::min with per-character checks, so <algorithm> is no longer needed.

Message building moves into a noreturn fail() that both feed() and value() call. Bytes below 0x20, and 0x7F, are written as \x followed by two hex digits, so a NUL no longer cuts the text. The thrown types go through TextError, the way the header error in the caller now does; what that wrapper adds still needs a look. reset() must clear fault_ and no longer touch the dropped flags. The static evaluate() builds its fallback token, past the fast path, with strict as well.

The caller has to pass Strict when it constructs token_ and call value() with no argument. An empty token still fails: it has no digit, and it is not the top text unless the top text is empty.

Tests should pin down four cases. The first is 300 letters, which must report exactly 256 bytes plus "...". The second is 300 digits followed by a letter, which must give out_of_range in both modes. The third is a token starting with NUL and 0x01, which must show as \x00\x01. The fourth is a top text beyond 64 bits: a token equal to it must read as top, and a slightly shorter run of nines must still give out_of_range. The existing sign and overflow cases must keep their current results.